The simulated bus's "wrong number" fault currently alters any long reply that has at least two data bytes. That includes the version and date replies, which carry no parameter number, so their content is silently corrupted. The fault should change only replies to a parameter read. Other replies should arrive untouched however often the fault is set, so that fault tests model a real misbehaving controller.

In SimBus::HandleRequest the wrongNumber fault fires whenever the answer is kind 2 and holds at least two data bytes. It then increments the little-endian number in the first two bytes. That matches a reply to a read (0x14), but the same condition also matches the version and date replies. There those bytes are ordinary data, and bumping them fakes a corruption no real controller produces. I will also require answer->cmd to be kReadNextParameter before calling TakeFault. Keeping TakeFault last in the condition matters: a non-matching reply must not use up one of the N injections, so the count still means "parameter replies altered". I will update the FaultPlan comment and the --wrong-number help text to say "parameter replies".

The test sends short frames for commands 0x02 and 0xEF, probably the version and date requests. Each is sent once with the fault off and once with it set to kAlways, and the two answers must be byte-identical and have the expected reply length. The test also sends the parameter read kRequest, which must give kReplyOfTwo unaltered with the fault off and something different with it on. That proves the fault still works where it should.